The main window's widgets still carry cryptic names such as PicK, PicKK, PicK2, TXT_mo, Combo1 and Combo4. They say nothing about what each widget is, which makes the designer and toolbar code hard to read and maintain. These members should get descriptive names, used the same way everywhere that refers to them: the window itself, the toolbar dispatcher, the designer wiring, comments and test helpers.

In ToolbarDispatcher, unlock() and lock() set the tooltip on main_.PicK, the white design canvas inside the grey frame. On unlock the tooltip says a double-click creates a new block. On lock it says a double-click moves the bill back to its initial position. The tooltip logic is fine. It only reaches the canvas under an opaque name, and the FrmMain members that name it are being renamed. PicK becomes billCanvas, PicKK becomes canvasFrame, PicK2 becomes welcomePicture, TXT_mo becomes blockViews, and the attribute combos get names by role. Once the rename lands, this file has to follow or it stops compiling.

So the only change here is to point both tooltip calls at main_.billCanvas. The text and the lock/unlock behaviour stay exactly as they are, as do the PicB reloads and the PicAttr/TreeView1 resizing. Other names in this file, such as PicAttr, PicB and TreeView1, stay untouched in this pass. A full build should catch any leftover reference to the old names. A test could check that after lock() and unlock() the canvas tooltip matches the expected string.